The parameters of SimDesktop's `create_window`, `create_locked` and `start_shell` are all named `spec`. That is close to their types, `WindowSpec` and `ShellSpec`, and to the member `shell_spec_`. In `start_shell` this produces lines such as `shell_spec_ = spec`, where the incoming description and the stored copy are hard to tell apart at a glance. Give these parameters a name that clearly stands apart from the type names and the stored member, in both the declarations and the definitions. The simulated desktop must behave exactly as it does today.

Today `create_window` takes the lock and forwards its `WindowSpec` to `create_locked`. `create_locked` resolves a zero parent to `desktop_` and assigns a handle from `next_window_`, advancing it by 4. It fills a `Window` from the spec's class name, process id, rect, style and ex_style, derives `visible` from bit 0x10000000 of the style, and inserts the handle at the front of the parent's children. `start_shell` stores its `ShellSpec` in `shell_spec_` and creates Progman and SHELLDLL_DefView. If the spec asks for a taskbar and a monitor exists, it also creates a Shell_TrayWnd along the bottom of the first monitor. It then creates the layer if `layer_exists` is set. Every one of these reads goes through a parameter called `spec`.

The problem is only one of reading. `spec` echoes the type name, and next to `shell_spec_` the assignment at the top of `start_shell` reads almost like a self-assignment. I am renaming the parameter to `desc` in all three functions. A name that differs from both the types and the member makes it obvious which value is the argument and which is the stored state. I am keeping the parameter types and the member name as they are. Renaming `shell_spec_` or the types would reach much further into the class and its callers than the confusion justifies.

The rename has to be complete inside each function. `start_shell` reads the parameter in several places: the store into `shell_spec_`, the `process_id` field of three designated initializers, the `taskbar` check and the `layer_exists` check. Missing any of them would fail to compile rather than change behaviour silently, since `spec` would no longer be declared. The declarations in the class header (`create_window`, `start_shell` and the private `create_locked`) should carry the same name so the header and the definitions agree. Callers pass arguments by position, so they need no change.

No behaviour changes. The handle spacing, the parent fallback, the visibility bit, the z-order insertion and the shell layout all stay as they are. There is nothing new for a test to pin down. The existing tests of the simulated desktop should still pass unchanged, and it is enough to build the project and run them.